The test sources don't follow one consistent layout. Access specifiers sit flush at the left margin, and some calls and assertions run past the line length the rest of the code keeps to. The DBCREATE field list in the Records fixture and the question-lines assertion are examples. I'd like these files brought into the project's standard formatting, with no change in behaviour, so that later diffs show only real edits.

In the Records fixture, `protected:` starts at column zero. The DBCREATE call that builds the "votos" table with its four fields is wrapped by hand, and the continuation lines are aligned under the first field of the list and under the table name. The EXPECT_EQ on `questionLines` in the held-record test is a single long line. None of this is wrong at run time. It is just inconsistent with the layout the formatter produces, and the neighbouring test and dialog sources have the same drift. So I am reformatting them together: include order, wrapped ternaries, one-line function bodies, and a stray blank line.

Re-wrapping by hand would only drift again, so I am letting the formatter decide. The access specifier gets a two-space indent. DBCREATE breaks after its opening parenthesis, which puts the table name, the field list and the trailing arguments on their own lines. The field list then fits on a single line, probably within a limit of about 100 columns. The long assertion breaks after its first argument. I have to keep the arguments, the field definitions and the expected strings exactly as they are. The only risk is accidentally touching a literal such as "2 de VOTOS" or a field width. No new test is needed for this file. The existing Records tests should simply still pass, which confirms the reformat changed nothing they check.